When sheet files are read by calls rather than through views, loading descriptors copies every descriptor of each sheet into the process's page cache. That crowds out the pages the questions' own small reads depend on. Descriptors should be read directly, without filling the page cache.

Right now ReadDescriptors reads a range of descriptors into `out` in one of two ways. If SheetViewsUsed() is true, it uses plat::ReadExactAt. Otherwise it goes through plat::ReadThroughPageCache and checks that the byte count matches. The comment says this path is meant to leave the descriptors in the cache for the questions to read later. In practice each question touches only a few descriptors and records. Copying every descriptor of a sheet into the cache pushes out pages those reads would actually reuse, so overall the cache works worse.

The simpler fix is to always use the one direct call, ReadExactAt, whatever the sheet-view mode. That makes the SheetViewsUsed branch pointless. The includes for sheetview.h and pagecache.h can probably go from this file, but I still need to check that nothing else here uses them. The byte offset and length arithmetic stays in int64_t. The length is still narrowed to DWORD for ReadExactAt, as the views path already did, so very large counts need the same care as before. A test should confirm that descriptor ranges read correctly, including a short read returning false, and that descriptor loading no longer adds pages to the page cache.